The image-texture test and the generated-texture test each carry an identical private helper that reads a mipmap level's width. They also reach the GL probe header through a parent-relative path. Both tests should share one level-width reader from the common GL test helpers, so the two copies cannot drift apart.

Today the image-texture test defines its own levelWidth in its anonymous namespace, next to readTexels. It binds the texture's glName to GL_TEXTURE_2D and asks glGetTexLevelParameteriv for GL_TEXTURE_WIDTH at the given level. The generated-texture test has a word-for-word copy of this helper. Both files include the probe as "../render/gl_probe.h". The probe header is moving, probably into the test directory, and it gains an inline levelWidth with the same body. It also gains an include of assets/texture.h so it can see Texture.

So I delete the local copy here and include "gl_probe.h" by its plain name. If I kept the local version while the probe header defines the same function, the local copy would hide the shared one inside the anonymous namespace, so the local one has to go. Callers keep the same signature and behaviour, including the width of 0 that GL reports for a level that was never allocated. The existing level-width assertions are the right check, and they should pass unchanged against the shared helper.